When converting with a guessed charset, the text is handled twice: once for detection and again to keep the start of the text for the guess. Each caller repeats this by hand. Detection and guessing should happen together, in one pass over text read in pieces.

Today `GuessStandardInput` does all of this itself. It allocates its own window of `kGuessWindow` bytes and runs a `Detector(true)` over each block. It copies the first bytes of the text into the window, tracking how many it has kept. Afterwards it turns ISO-8859-1 into Windows-1252 when the detector saw control bytes, then calls `GuessAfterDetection`. The file path for conversion probably needs the same steps. Copying them there invites drift, so I am putting them behind one small class next to `GuessAfterDetection`. This header then has to include `detector.h`, and the command-line code no longer needs it.

The class keeps its state behind a pointer allocated with nothrow. It is not copyable, because it owns that raw pointer. If the allocation fails, `Feed` does nothing and `Decided` stays false. `Decided` is true only when the detector has decided and the window is full. That lets a file reader stop early without starving the guess. A test should check that feeding a text in pieces gives the same answer as feeding it whole. It should also cover texts shorter than the window, and check that `Decided` never turns true before the window is filled.